When a text field holds words with a long number inside them, such as a model or serial string like "串号356789012345678", and the text is too long for one line even at the smallest fitting size, the printed report splits the number across lines between its digits. Such a number should stay whole on one line. It is fine for the text to print smaller to make that happen, as long as it stays legible. Only when even that is not enough should the number break.

Today, once a line is too long at the floor size, ReportTextFitter::fit calls brokenAnyhow at the floor and then tries larger half-point sizes with brokenAnyhow too, taking the first size that needs no more lines. brokenAnyhow breaks wherever it must, even inside a digit run. So a number wider than a line at the floor gets cut. Amounts are already kept whole elsewhere, but this path does not protect a number inside words. My plan is to call broken(line, smaller, width, true) first, which I read as the variant that refuses to split numbers. If it returns nothing, I lower the size by 0.1 pt at a time, down to MinimumShrunkPointSize. If nothing fits even there, I go back to the floor and brokenAnyhow, so the old behaviour stays as the last resort. The larger-size search has to keep the same rule. When numbers are being kept, each trial uses the number-keeping break, and an empty result counts as a failure. That way a larger size that would split the number is never picked.

The test puts "串号356789012345678" in a 22-wide field with a frame. It checks that brokenNumber finds nothing, that the whole digit run is still in the text, that the size is at least MinimumShrunkPointSize, and that the lines fit. I also change the existing test so the brokenNumber check compares strings as std::string, which gives a readable failure message.